The stream and terminal tests lean on things they do not control. The progress test assumes a cut 4500 × 4000 image takes more than a second, so on a fast machine it may show no progress at all. It also does not check what the first progress line says or whether a short conversion stays silent. The undeliverable-output test pins libpng's exact wording, which is not ours. The pipe test builds its own world-writable folder by hand. I want these tests to hold on any machine and libpng build, and to check more of the progress behaviour than they do now.

The progress test today writes a 4500 × 4000 PPM cut short by 9 bytes, runs it with `-verbose` and standard error on a terminal, and then checks four things. It expects some "pass 3 of 3" line. It expects no more than 10 · took + 1 percent signs. With every erased line stripped, it expects the same messages as a non-terminal run. And it expects `-quiet` to give only the EOF message. Whether there is any progress at all depends on the conversion lasting more than a second, and that depends on the machine. The loose pattern `\r[^\r\033]+\033\[K` would also strip lines that are not progress lines. Nothing checks that a short conversion stays quiet, apart from a 1 × 1 image.

I want a conversion whose length does not rest on pixel work alone. If I put a comment of 27,000,000 'x' bytes right after the "P6" magic, the header becomes about a third of the file, and reading it takes real time. That makes the big run last about 1.5 s. It also means that by the time the first line appears, after a second, the run is well along. Beside it I add a 1300 × 1300 image as the short case, about 0.15 s of work. Both files are cut by 9 bytes, so all three runs (big, big under `-quiet`, small) end in the same EOF message.

That lets me tighten every check into one loop. The erased pattern becomes exact: one or more "\rgridpack: pass N of 3: P%\033[K" with N from 1 to 3 and P from 0 to 100, then a final "\r\033[K". Once those are removed, what is left must be exactly the EOF message. The percent count stays bounded by 10 · took + 1.

A late line, pass 3 at 75% or more, must appear in the big run and not under `-quiet`. The small run must not show one either, unless it happened to take a second or more on a slow machine. The first share found must be at least 50 / took percent. The first line comes only after a second, so it must cover at least half a second's share of the run. The run uses `-plain` rather than `-verbose`, so there are no informational messages in the output to compare.

The undeliverable-output test loops over three runs and for the large one matches libpng's "Write Error" and "setjmp returns error condition (2)" word for word. That text belongs to libpng, so I keep only status 1 for the large image. The quiet run's message on /dev/full stays exact. So does the default run's "1 colors found" and read-or-write message, with status 1. I drop the "-" argument and run with no arguments on standard input.

The pipe test makes `sub` with mkdir and chmod 0777 so that nobody can write there when the harness drops to nobody. A second TempDir gives me an empty folder directly, which is probably already usable by nobody. That still needs a look in TempDir, and so does how its destructor copes with the final rmdir having already removed the folder. Without mkdir and chmod, `sys/stat.h` goes, and `unistd.h` comes in for rmdir. I also rewrite the file's header comment to match what the tests now check.